When an input or output file cannot be opened, the stop message names the path but gives no reason. Users cannot tell whether the file is missing, locked or denied. The messages should state why the open failed, and file errors raised during conversion should use the same plain wording.

Right now ReportOpenFailure takes only a path and fills messages::kCannotOpenFile, so the user sees which file failed but not why. ReportFileError passes error.reason() straight through. Opening is moving to a result that carries a failure record alongside the file, and FileError now exposes failure(). So I'll have ReportOpenFailure take a reason string and use kCannotOpenFileBecause with path and reason. ReportFileError will go through FailureText(error.failure()), so open failures and mid-run errors word the cause the same way.

I could pass the failure record itself into ReportOpenFailure. A string argument keeps ReportOpenFailure from depending on how the failure is built, and callers already hold opened.failure and can call FailureText themselves. Every caller, including the dry-run check and both conversion directions, has to switch to the new signature. A test should check that the stop message contains the reason text, both for a missing file and for a FileError thrown while reading.